The "lose your changes?" confirmation, which opens when the control configuration dialog is cancelled, has an empty title bar. It should carry the control configuration window's title, so the player can see which dialog the question belongs to.

CConfirmCancelWindow builds its CMenuWindow base with a default-constructed CJString, so the frame gets no title. The body still shows PromptToLooseChangesMessage with Yes and No buttons. The prompt works, but its title bar is blank and says nothing about where it came from.

The simplest fix is to pass CJString(ControlConfigWindowTitle) to the base constructor. That translated string already names the dialog this prompt guards, so I don't need to write a new title or a new translation. A generic "Confirm" title would need its own string and would tell the player less. The member initializers stay in the same order and go onto a second line to keep the width down. Nothing else in the constructor changes. A test could open the confirmation from the config dialog and check that its title equals ControlConfigWindowTitle. A golden picture of the prompt under the shipped theme would probably need refreshing too.